Several lines in the test sources run past the project's line-length limit, for example the message box table in the MessageBoxTitle test. They should be rewrapped so the files pass the formatter's column check and read cleanly, with no change to what any test does.

The `boxes` table in TheBoxIsWideEnoughForItsTitle puts each entry on one line. The "OK or Cancel" entry and the "caution" entry, with its `cautionBox` call and four arguments, run too long. Similar long lines show up in the main window tests: a SCOPED_TRACE message and a streamed failure message. The list-to-stamp tests have them too: the `KeepsTheKeyboard` constructor, a `qWaitFor` expectation, an EXPECT_TRUE with its message, and a `mouseClick` call. The cause is layout only. The logic is fine.

I rewrap rather than rename or pull lambdas into helpers, because that keeps behaviour exactly the same and matches what the formatter itself would produce, so later runs leave it stable. Each entry keeps its label, call, arguments and order. The only risk is changing a token by accident, so I'll compare token for token. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing. Other test files may have the same problem and still need a look.